The psychrometric routines still carry terse names such as airt2tw, airt2φ, waterps and watert, and the calculate command is still named Command1_Click. These names say little about what the routines do. The routines should get descriptive names, and every caller, benchmark and test should move to the new names. The header comment on stateFromPair should name the routes it describes in the same terms, so readers are not pointed at names that no longer exist.

The comment on stateFromPair says that the t+tw pair is airt2tw and the t+rh pair is airt2φ. It explains that every other pair first finds the dry bulb, and the relative humidity or wet bulb, that meets it, and then goes through those same two routes. The state functions are being renamed to stateFromWetBulb and stateFromHumidity, and their declarations, wetBulbRoute, humidityRoute, the solvers, the readout and the tests all move with them. Once that happens, this comment would point at identifiers that no longer exist.

I only change the two names in the comment and reflow the paragraph to the line width. Its meaning stays the same: the Calculate-style checks, pairNotDetermined, dryBulbRange or pairOutOfRange for a dry bulb outside -50…100 °C, humidityRange for φ outside (0, 1], and wetAboveDry when tw > t. Nothing changes in behaviour. A test here only needs the project to build, plus the existing pair tests passing unchanged. I should also search the remaining comments and documentation for leftover mentions of airt2tw, airt2φ, waterps and watert. The benchmark function names Airt2tw and Airt2φ probably keep their old spelling unless I decide to rename them as well.